When a value is longer than the entry field, the field shows only a slice of it. Nothing marks that the text goes on. A long number scrolled to its start looks like a complete, shorter number. This also applies to a locked result field showing something like "1,4142135623731E+15". Users can read a wrong value without knowing. The field should show an ellipsis on each side where the text is cut: on the right, on the left, or on both when the caret is in the middle of a very long value. Text that fits should look exactly as it does today.

The text box is a QLineEdit subclass, and its paintEvent currently lets Qt paint and then adds only the note corner. Qt scrolls the text so the caret stays visible and clips the rest with no mark, so a cut value looks whole. I need two things. The first is a way to know which edges are cut. I get that by comparing where character 0 and the end of the text land against the contents rect, which is SE_LineEditContents minus textMargins. The second is painting an ellipsis over those edges after QLineEdit has drawn. QLineEdit does not expose its horizontal scroll offset. So I anchor on cursorRect(), whose position Qt does report, and measure the other positions with a QTextLayout laid out the same way, so hinted advances match. Computing from plain font metrics and a guessed offset would drift.

Painting the ellipsis only over the edge pixels would leave half-cut glyphs sticking out beside it. Instead I find the first character boundary past the ellipsis width and cover the whole span up to there, plus one pixel because ink spills past the next character's start. Then I draw "…" centred in it on the Base colour. The colour group must follow enabled/active state, so a locked field gets the Disabled Base. I expose the edge result as CutEdges() so that tests and perhaps assistive code can query it.

The test should cover five cases. Text that fits gives no edges. A long value gives the right edge with the caret at 0 and the left edge with the caret at the end. A doubled value with the caret in the middle gives both edges. A locked result gives the right edge. Grabbing the widget forces a paint, and the scroll-to-caret only settles then, so CutEdges is checked after grab(). Pixels then pin the drawing: a strip inside the frame, above mid-height, must be pure fill, since the dots sit low and any leftover digit ink would show there.